Making the keys for the distribution rows, and reading session records back in regeneration, is slow with large timetables. Every row looks up its subject by a linear scan. Every teacher or room name that is not an exact abbreviation rescans the whole list as a wildcard pattern. The same names repeat across many rows, so this work is done again and again. Inside a query scope, where no name changes, these lookups should be fast. They must give exactly the same answers as outside a scope, including after names or counts change between two scopes.

Today `BuscarEntidad` only uses the hashed first-index map in `IndiceNombres` when a query scope is open and no index is being skipped. Whenever the exact lookup fails, it falls to a loop over all `n` records. That loop copies each `ABREV` into a terminated buffer and runs `CoincideComodin` on it, returning -1 on a pattern match or -2 otherwise. This happens in or out of a scope. `BuscarNomAsg` has no index at all and always scans `ListaNomAsg` with `IgualCampo`. When making keys, each row asks for a subject, a group, a teacher and a room. Teacher and room fields are often patterns like `*`, so the cost grows with rows times records, and the same texts are asked over and over.

The pattern answer depends only on the list and the text, never on `saltar`, because the scan checks every record including the skipped one. So inside a scope I can memoize it per text. I'll add a `patrones` map to `IndiceNombres` and clear it wherever `primera` is rebuilt. The cached answers then follow the same freshness rule of list, count and epoch. I considered a separate global cache, but it would need its own invalidation, and tying it to the index slot keeps one rule. `Indice` has to return a non-const reference now, since the lookup fills the cache. Patterns themselves cannot be hashed, so caching the answer per text is the only cheap step. I'll move the scan into a helper, `RespuestaPatron`, so the unscoped path and the cached path share it. I'll also restructure `BuscarEntidad`: at depth zero it keeps the plain skip-aware linear search and then the helper. In a scope it always builds the index, uses `primera` when `saltar` is negative, and then goes through the cache for any `saltar`.

For subjects there is only one list, so a single-slot index is enough. It is keyed by `ListaNomAsg`, the clamped count and the epoch, and stores the first index of each abbreviation. It is only used in a scope with `saltar` negative. A miss returns -1, which is what the scan already returns, since subjects have no pattern answer. The key comes from the abbreviation up to its terminator or field width, just as for entities. Rebuilding on a changed count matters: records past `NumNomAsg` must not be found.

Callers must actually open scopes. Key making in `AsignaClav` changes no name, so its loop can run inside an `AmbitoConsultas`. The same holds for reading records back in `Regenerar`. While I'm at it, the flexible-connection check in `ComprobarLineaAsig` can walk only the connection's rows via `FilasDeConexion` when a scope supplies them, and fall back to all rows otherwise. I still need to confirm that nothing renames an entry between the start and end of those scopes.

The risks are staleness and a changed first match. A name renamed between two scopes must hit a fresh epoch so both maps rebuild. A pattern asked earlier must be answered again against the new names. An empty subject text must still give -1. `emplace` keeps the first index, matching the linear scan's first hit.

Tests should pin these down. Subject lookups, including skip, pattern text and empty text, must give the same results in and out of a scope. A renamed subject must be found only under its new name, and shrinking the count must hide a later duplicate. For entities, after renaming two teachers between scopes, a pattern that matched only an old name must now give -2. A pattern matching a new name must give -1. Looking up an exact name while skipping its own index must fall to the pattern answer, -1. The flexible-connection findings must agree with and without a scope, even when another connection has its own flexible row.